Test helpers for finding controls by name, reading a text box and clicking a button are copied privately into individual test files. The monkey test has its own open-window scan as well. Each new window test would copy them again. These helpers should be shared across the test suite, and a click should target a named open window, failing clearly when that window or control is missing.

Right now this board test file keeps its own `find` template, which calls qFatal with only the control name, and its own `textOf`. `Board::click` runs QTest::mouseClick on a child of its `window` pointer. Separately, the monkey test defines `openWindows`, which flushes deferred deletions and lists visible top-level widgets, then counts matching names by hand. I'm moving all of this into the shared harness header, which already holds `TestProgram` and `captionsThatDoNotFit`. There `openWindows` takes a name prefix, `window(name)` demands exactly one open window whose name starts with that name and that its name be exactly that name, and `click(windowName, name)` looks the control up through that window. The failure message now names both the control and the window.

`Board::click` becomes `harness::click("boardWindow", name)`. That drops the local QTest include, and QTest moves to the header. This assumes the board window's objectName is "boardWindow", which I should confirm. It also relies on the window being visible and unique when clicked. The click now goes through the live window lookup rather than the stored pointer, so a stale or duplicate window fails loudly. The monkey test's count check becomes `openWindows(name).size()`, but prefix matching could also count windows whose names merely begin with that name. That needs a look against `kWindows`. The existing tests should pass unchanged.